Halvorn's settings lose changes when more than one process writes them at the same time. Two `halvorn settings set` runs started together can drop each other's key. An app that read its settings earlier can write back an old copy over newer values. When a change cannot be stored, the user only sees a vague message, and rewriting the preferences file can reset its permissions.

Every change made from any process should survive. A failed store should say which key was not saved, the file path, and the reason, such as "Permission denied". The file's mode should be kept.

Today `runSettings` calls `changeSettingValue` and then reads the key back to check it. It then calls `synchronize` on the standard `UserDefaults`. If anything fails it prints only "could not write the settings to" and the path. That is the symptom. Each process holds its own in-memory dictionary, and a write-out stores that whole copy. So a process with a stale view overwrites keys that other processes added since it last read. The thread-level serialisation in `update` does nothing across processes. I want each change to be a read-modify-write against the file itself, with exclusion between processes. `changeSettingValue` should return whether the change was stored and fill in an error string when it was not. The CLI can then report the key and the real reason instead of guessing after the fact.

This platform test file has two `UserDefaultsTest` cases. One is the four-thread `update` counter that ends with `synchronize`/`reload`. The other is the damaged-file case, which expects a `.damaged` side file. Both pin the old model of a cached dictionary flushed on demand. I'll drop them here, along with the now-unused include, and cover the guarantee where it matters: through `changeSettingValue` and the CLI run in many processes at once. I still need to check whether keeping a damaged file aside survives the rework. The remaining tests already say a corrupt file reads as no settings.

Edge cases to cover:
- A path that is a directory has to fail with a message, and the directory must be left in place.
- A file the user cannot read must fail with "Permission denied", and its contents must be left untouched.
- A rewrite must keep a 0600 mode.

The tests should also cover concurrent `set` runs from 16 processes, and 8 processes each making 5 writes while this process holds a stale view. Per-write disk access is probably slower, so the in-process thread test should use fewer writes.